Scene code keeps its run-to-run state in scattered globals. The attractor display-list id is a free-standing global, and so is the branch list. That makes the scenes hard to reason about and hard to test in isolation. Carried state should live in one place, and the soft-tree test should find the attractor list there.

Right now the soft-tree test looks up the attractor strip through the global AttractorList. BuildAttractorList fills that global and DrawAttractorWindow calls it. That global is going away. The list id moves into a shared carried-state object, read as Carried.Lists.Attractor, and the branch list becomes Carried.Lists.Branches. Once that happens, this test would no longer compile against the old name. So it needs the new carried-state header and has to read the list id from the same field the builder writes.

I could have kept a global alias so the old name stays valid, but that just leaves two ways to name the same state. Pointing every reader at the one field is cleaner. The test's meaning stays the same: the first primitive of the recorded attractor list still has to match AttractorPoints() vertex for vertex. Other tests need the same lookup change, such as the attractor test and the branches test, and the timeline test saves and restores Carried.Lists.Branches.